A mouse press on the map canvas writes the painted byte straight into the window's grid, so the map document never learns about the edit. The tests do the same and poke the grid directly. Every paint should go through the document, so there is a single place where map changes happen. The canvas should still draw only the painted layer of that one cell, and only when the cell really changed.

Right now picMap_MouseDown takes the stroke from pressStroke and calls MapCells.setLayerByte itself. It then draws the cell with DrawTerrain or DrawSprite, passing the stroke's own value. This skips the document, so anything that depends on the document seeing every edit misses mouse painting. The fix is to hand the stroke to m_document.paint, which returns a QRect of what changed. A small helper, showPaintedCell, takes that rect and the stroke's layer. If the rect is empty it draws nothing. Otherwise it reads the byte back from MapCells at the rect's origin and draws the terrain box or the sprite. Reading back rather than reusing stroke->value means the canvas shows what the grid actually holds after the paint. This probably relies on MapCells being the grid the document writes to, and I should confirm that. Drawing stays partial on purpose: a terrain box covers the cell's sprites, and sprite 0 draws nothing, until the next full redraw.

The tests should stop calling setLayerByte and setCell and paint through document() instead. A putCell helper sends four strokes, one per byte. In bothButtonsShowReadoutAndPaintNothing, the restore step becomes a putCell of the saved cell rather than copying the whole grid back. onlyThePressedCellIsDrawn and dragOnLayer2CoversLayer3UntilRedraw should keep pinning down that a press draws just the one cell. I also need a test that a paint which changes nothing leaves the canvas untouched.

The QListWidget include goes in favour of app/SpriteList.h. The tests that need it gain that include too.